The board widget does its own square arithmetic in many places. Mapping a square to pixels and back, working out piece placement inside a cell, grid line positions and the board's overall side are each recomputed by hand from the square size, the border, a separate board left/top and the flip state. The same index-to-row/column formula appears in several functions, and the rules code has its own copies of the "is this a real square" test. This makes the layout easy to get inconsistent and hard to test on its own. The goal is one place that defines board layout, used everywhere with behaviour unchanged.

Today the paint file works out square positions inline. SquareOrigin takes ToInt(q) - 1, splits it into row and column by dividing and taking the remainder with 8, flips both when whiteOnTop_ is set, and adds boardLeft_ and boardTop_. PixelToSquare does the reverse: it subtracts the same offsets, rejects points outside 8 * s, clamps with std::min to 7, flips, and rebuilds the index. PieceRect centres a pieceCellSize_ box inside the square, and its offset comes from integer division. DrawSquares and DrawGridLines each compute col * s + boardLeft_ and i * s + boardLeft_ themselves. PaintBoard derives the square size from the mean of width and height minus twice the border, with a floor of 1. The constructor and the size setters repeat 8 * sizeOfSquare_ + 2 * sizeOfBorder_ to get the side length.

The root problem is that this layout knowledge has no single owner. On top of that, boardLeft_ and boardTop_ are separate members, yet SetSizeOfBorder always sets them equal to the border. So they are redundant state that could drift. I want one value type, built from the square size, border, flip flag and piece cell size, that answers every layout question: square origin, square rect, piece rect, the pixel-to-square mapping, cell rect by column and row, grid line position, and side length. It also needs a static helper that fits a square size to a widget size. TGameBoard gets a small Geometry() accessor that builds this type from its members on demand. Rebuilding it each call is cheap, and it can never go stale, which a cached copy could.

I'd rather not keep adding private helpers to TGameBoard, because a plain value type can be unit-tested without a widget or a QPainter. That testability is most of the point. With the offsets gone, the grid code uses the border directly. That matches current behaviour only because boardLeft_ has always equalled the border, and I should confirm nothing else writes those members before I drop them. PieceRect leaves the widget and moves into the geometry type. DrawPiece and DrawPieceOn switch to it, and the header loses the declaration.

The same cleanup applies to square indexing. The loops over 1..64 become a range over BoardSquares. The bounds checks ToInt(q) < 1 || ToInt(q) > 64 become IsBoardSquare. IsLightSquare is rewritten in terms of SquareColumn and SquareRow, which should be equivalent to the old test of i % 2 against (i / 8) % 2. In the rules code, the local OnBoard goes away, and array indexing moves to CellOf, with the None cell as the fallback. The midpoint expression (from + to) / 2 becomes SquareHalfway. The cell array type becomes a named alias in the model header.

Edge cases worth keeping exact are these. PixelToSquare must still return Square::None for negative offsets and at exactly 8 * s. It must still clamp to 7 and flip correctly. The piece offset must still truncate toward zero when the piece is larger than the square, so the offset goes negative. FittingSquareSize must keep the floor of 1 and the mean-of-dimensions rule, and Side must stay at 8 * s + 2 * b. CellRect takes screen column and row without flipping, because DrawSquares lays out its chequer in screen space. The SquareRect that DrawSquareOn and DrawSquare use, by contrast, must flip like SquareOrigin.

Tests should pin down several things on the geometry type alone. SquareOrigin and PixelToSquare should round-trip for all 64 squares in both orientations, and the boundary pixels should give None. PieceRect should be checked with a piece both smaller and larger than the square. The line positions should be checked, and so should FittingSquareSize for non-square sizes and tiny widgets. A light/dark check should confirm IsLightSquare matches the old formula on every square.